When a rebuild's data pass writes its new data file, there are moments when that file looks cleanly closed even though it is not finished. This happens right after the file is created and before the pass marks it as changing, and again during cleanup after a failed pass, when the target is closed before it is deleted. If the process dies at one of those moments, the next open accepts a partial file as good. The new file should count as "in use" from its first byte until the pass finishes, so that any crash leaves a file the open refuses with 10010.

Right now `CreateTarget` in the data pass calls `BTCreateFileBlock` with no keys. It then opens the result with `BTOpenFileBlock` and calls `MarkModified`. Only that last step writes state 1 into the data header and flushes it. So between the create and the mark, the new data file sits on disk with a header the next open treats as clean. The cleanup path has the same gap in reverse. `BTCloseFileBlock(target_)` writes everything back and then state 0. After that comes `AbandonFileBlock` and then `BTDeleteFileBlock`. A kill anywhere between that close and the delete leaves a half-built file that opens without complaint.

I could try to shrink those windows by reordering the calls. But the create itself writes a clean header, so no ordering of create, open and mark closes the first gap. The header has to be born in state 1. I'll add an engine-internal `CreateInUse` next to the open code. It deletes whatever stands under the index, journal and data names, then builds a keyless fileblock in memory. Key slot 0 gets `SlotSize` set to the record length, `FirstFree` set to -1, and no free or used slots. It encodes the header with state 1 into a zeroed buffer of one record length, then creates, writes and flushes the data file. Only then is the fileblock registered, with `Modified` set, so the engine already considers changes under way.

Registration is the tail that `BTOpenFileBlock` does today: set the hook, `KeepHook`, `Modified`, the next serial and the signature, then push onto `OpenList`. I'll move that into a small `Enlist` helper so both paths share it. Open passes false for modified; the new create passes true. The function runs inside a call frame, so it takes no enter or leave of its own and just reports through the status.

There are some edge cases. A record length under 21 fails with 10020 before anything is touched. If create, write or flush fails, the data file is closed quietly and deleted, so no stray in-use file remains, and the failing OS call's status stands. The journal name is set but no journal is created, which probably matches a non-journaled open, though I still need to check that. On the rebuild side, cleanup should stop closing the target. Abandoning it unwritten keeps the header at state 1 until `BTDeleteFileBlock` removes it. A successful pass still closes normally, which writes state 0 last.

The test should kill the process before every OS call of a data pass, not just before writes. That is why the new `DyingOsFiles` layer counts every call. After each kill, the new data file must either be absent or refuse to open with 10010. It must never open clean. The surviving original files should still be usable. The positioned `ReadAt`/`WriteAt` now go through the OS layer as one call each, and the kill points count them that way.